If LogOut is called while a reconnection is running on another thread, the session can come back to life. The reconnection may open a new connection or finish logging in after LogOut has cleared the session, leaving the caller logged out on paper while a connection and session state remain. A log-out must be final. Any reconnection in progress when it starts should give up, whatever it opened should be closed, and once LogOut returns the flags should be empty and the connection closed.

LogOut today forgets the local address, unregisters, says goodbye, clears kSessionBits and calls connection_.Close(). It never takes reconnect_mutex_. Reconnect does take that mutex, checks kCertVerified, kInitialized and not kConnected, then opens the connection and logs in. If LogOut runs while Reconnect is blocked in a read, LogOut's Close ends that read. But Reconnect may already be past Open, or its login may still succeed, and then it restores the session after LogOut has cleared it. Nothing tells Reconnect that a log-out is under way.

I'll add an atomic logging_out_ member. LogOut sets it first and clears it last. Reconnect checks it on entry, returning 0 if it is set, and again after Open and after login, closing the connection and returning -1 if it is set. The first Close in LogOut is still needed, because it unblocks a Reconnect stuck in ReadReply. LogOut can't just take the mutex up front, since it would wait on a read only the close can end. After that first close, LogOut takes reconnect_mutex_ to wait for Reconnect to finish. Then it clears kSessionBits and closes again, in case Reconnect opened something in between. The mutex is recursive, so a LogOut reached from inside Reconnect would not deadlock.

One side effect is that a plain LogOut now closes twice. The existing goodbye-order test must expect "close" twice at the end. A new test should hold the fake connection's reads until close, start Reconnect with a reply that would let the login succeed, and call LogOut once the read has begun. It should check that Reconnect returns -1, that the flags word is 0, and that the last event is "close".